The horizontal six-tap Lanczos edge pass works out, for every source row, which destination columns need left folding, which are plain interior and which need right folding, by rescanning the column offsets. The answer is the same for every row of a resize, so the scan is repeated work. The pass also takes one row at a time, so the SIMD interior filtering cannot cover several rows in one call. Callers should be able to hand the pass one to four rows, with the column split found once per resize. Each row's output must stay exactly the same as today.

Today `EdgePass` takes one source row and walks `offsets` with a single index. If `leftAvailable` is 0 it first consumes left A entries (offset 0) and then left B entries (offset `stride`). If `leftAvailable` is 1 it consumes left B entries with offset 0. Next it consumes interior entries while the offset is below `(W - 3) * stride`. At the SSE levels it hands that span to the interior pass through the lambda from `RS_INTERIOR_CH3`/`CH4`. Last it consumes right C, D and E entries, each at a fixed offset. Any entry that fits none of the runs still to come ends the pass.

None of those boundaries depends on the pixel data. They depend only on the column map, the stride, `leftAvailable` and the row width. So every row of a resize repeats the same scan, and the single-row signature stops the kernels from sending several rows to the interior pass together.

My plan is for the resize plan to find the runs once and for the kernels to pass them in with the rows. The walk itself moves into `FindLanczosColumnRuns`, which mirrors today's loop exactly. It also records where interior columns stop having pixel c + 4 inside the row, for the interior pass's wide path. In this file, `EdgeRuns` takes a `LanczosColumnRuns` and up to four row and destination pointers, and works in three stages. It writes the left runs for every row, then makes one call for the whole interior run, then writes the right runs for every row. At level 0 the interior stays the scalar `Middle` loop, row by row. At the SSE levels the lambda calls the row-batch interior member. A small `RunStart` helper moves each destination pointer and the 24-floats-per-column lane table forward to the run's first column. Ch3 passes the wide count relative to `i0`; Ch4 ignores it.

I could keep two separate walks, one per row and one batched. Instead I build the one-row member on top of the batched one. It calls `FindLanczosColumnRuns` itself and wraps its row in a `LanczosColumns` with null lanes. That leaves a single code path, and existing callers and tests of the one-row members keep working unchanged. The interior row-batch members therefore have to accept a null lane pointer and read the weights from the records instead. That still needs a look where those members are defined.

Some edge cases need care. Left B used to get its centre from which branch was taken: 1 with no pixel to the left, 0 with one. Now I compute it as `offsets[i] / stride`. That gives the same value because the finder only accepts offset `stride` in the first case and offset 0 in the second. Columns past `rightEEnd` must still be left unwritten, which keeps the existing test in which an out-of-range entry ends the pass. `RunStart` holds four pointers, so `rowCount` must never exceed four. For very narrow rows the right-side limits can fall below zero, which is why the finder compares in 64 bits. A row with no columns, or one made entirely of right E columns, must produce empty runs everywhere else.

Outside this file, the plan has to compute `colRuns` and build and free the broadcast weight lanes. The kernels have to call the `…Rows` members, and the declarations need to appear in the passes header. Tests should cover two things. First, the run table for enlarging, reducing, an out-of-range entry, a one-pixel row and no columns, at strides 1, 3 and 4. Second, one to four rows through each `…Rows` member, at every level, with and without lanes, must match the one-row member float for float.